Today, when a player setting such as a mute changes during playback, the device still plays out the rest of the block it is on with the old setting before the change is heard, and a volume change is likewise delayed. Mutes and volume should take effect from the very frame the device is at, with nothing lost or repeated.

These are header comments, and they set the contract. StreamRenderAgainFromHeard now renders again only what is queued after the block being heard. StreamScaleAgain applies the volume only after that block. So the block under the device cursor, possibly long, keeps the old mute or volume. The fix is to re-render from the heard point, starting at the frame the device is at, and to rescale everything the device has yet to read, including the unread tail of the current block. StreamRenderAgain is different: besides a changed setting, it is for jumps and player switches. There the position itself changes, so it keeps dropping what follows the heard block. The rest of the heard block plays on, and its comment should say that plainly.

The implementations probably need to know the device's read offset within the heard block, as tracked by StreamUpdateHeard. They must splice in new samples without a gap or repeat. The "cannot be found again exactly" bail-out stays for later passes or another song. A test should toggle a mute mid-block and check that output changes at the cursor frame, and that no samples are repeated or lost.